The main window's "Save file =" line shows the full path of the log file. When the path is long, the text runs past the window's right edge, so the file name at the end, which is the part an operator most needs, gets cut off. The line should stay inside the window. When it doesn't fit, it should drop the middle of the path and keep the start and the file name. Screen readers should still read the whole text. Hovering over a shortened line should show the full path as a tooltip. Once the window is wide enough, the full text should show again.

Right now MainWindow::buildControls makes Label1 with Controls::label, which is a plain QLabel. It is placed at (0, 120) twips and calls adjustSize so it takes the width of its text. When the text is set to the prefix plus a long fom1file path, the label grows past the right edge of the central widget, and whatever sits past that edge is clipped. That loses the end of the path, where the file name is. Nothing limits the label's width to what the parent has room for.

I'll add a QLabel subclass in Controls, ElidedLabel. Its sizeHint is the normal hint, clamped to the space between its x() and the parent's width. Its minimumSizeHint has width 0, so it can shrink. It installs an event filter on its parent and calls adjustSize on every parent resize, so it grows and shrinks with the window. Painting draws shownText(), which is fontMetrics().elidedText with Qt::ElideMiddle over contentsRect().width(). text() stays whole, so the accessible name stays whole too. I don't want to call setText with a shortened string, because that would change text() and what screen readers hear. The ToolTip event shows the whole text only while shownText() differs from text(), and hides the tooltip otherwise. If someone has set an explicit toolTip, it falls through to QLabel's normal handling. The creation code shared with Controls::label moves into a small template, placed(), so both factories name, place and size their labels the same way.

Edge cases: a label whose parent is narrower than its x gets clamped to 0. The header has to include QLabel now, because ElidedLabel inherits from it. Only Label1 switches over. The other labels keep their fixed or text-sized behaviour.

The test writes settings with a long fom1file, loads the form and shows it. It checks that Label1 is an ElidedLabel and that text() and the accessible name are the whole string. It checks that the label ends inside the central widget and that the shown text keeps the prefix "Save file =/home/" and the tail "/qsr540.csv", with an ellipsis between them. The shown text's advance must fit within the label width. A ToolTip help event must produce the whole text as the tooltip. Finally, after resizing the window to 9000 twips wide, the shown text must equal the whole text again.